When the system clock is set back while the manager is starting, a settings failure after the banner makes the manager wait longer than it should before terminating for an automatic restart. The wait should end at the same point after the start no matter how the wall clock moves, so restarts are not held up by a clock correction.

Today, when settings fail after the banner, the manager works out how long it still has to wait until the restart deadline and logs "Wait N msec for proper automatic restart". An existing test pins this at 59000 msec. I suspect the start time and the current time both come from the wall clock. If the clock is set back between start and failure, "now minus start" comes out too small or negative, so the remaining wait grows by the amount of the set-back. The fix I want is to measure the time since start, and the deadline, on a steadily advancing clock, and to keep the wall clock for log timestamps only. Simply clamping the computed wait would hide the symptom but still give the wrong length. The alive-counter period probably has the same weakness and needs the same care.

The test should script a settings Get that answers after 5 s and a second Get that fails with an error. It then sets the clock back from 5 s after the start, so the failure lands 7 s after the start. It should check that the logged wait is 64000 msec and that the monotonic clock ends exactly at start plus 7000 plus 64000. That pins down both the printed message and the real length of the wait.